When the site database at the configured url does not answer, the operator needs to know about it once and know what to do. The journal should get a single ARQUIVO FORA entry whose detail says to check the port in url, with no repeat on every retry. Diagnóstico should say there is no connection to that url, how much is waiting (for example "fila: 42 bytes"), and the last error. The reading must stay queued and not be lost. Today nothing pins this behaviour down, so it can quietly regress.

The archiver already turns a failed post into the Away state and publishes queueBytes and queueFiles, which queueText renders as "fila vazia" or "fila: N" with a size. I am also changing that side. The queue figures are now reported as zero while the state is Writing and the queue has no closed file, so Diagnóstico is not refreshed every second for a batch that is still filling. The size formatting moves into a local sizeText. The drop message now names fila_max_mb in megabytes and says to raise it. None of the refusal path has a test, so I am adding one to the archive tests.

To get a url that refuses without guessing a free port, I let a QTcpServer listen on an ephemeral localhost port, take that port, and close the server. I use a short batchMs of 100 so that retries actually happen inside the test. I add one line protocol record of exactly 42 bytes including the newline, so the queue text is predictable. Then I wait for State::Away and for exactly one journal signal.

The assertions pin down several things. The title is "ARQUIVO FORA" and the detail contains "confira a porta em url". I still need to check that database_post or the archiver really produce that hint for a refused connection. stateText must start with "Arquivo do local: sem conexão com " plus the url, and must carry "fila: 42 bytes" and "Último erro: " with the same detail. In Away the waiting figures are still reported, because the new condition zeroes them only while Writing. A final qWait of 500 ms, which is several retry cycles, with the count still at one shows that the journal is not spammed.